Two problems in the simulation. First, a finished session doesn't stay finished: pressing Stop after it ends makes it a paused run that can be continued past the end date. A session saved at its end also resumes as runnable instead of over. Second, at a new year or month the departments start the new period before Finance closes the old one, so the first morning's sales get booked into the previous year.

Today SimulationTick runs the new-year and new-month hooks through for_each_department in the same order as every other hook, with Finance after the others. Marketing also rolls its product year only after the morning's shipments. So a year's books close with the first day's sales already counted in them. I'm adding a Finance-first loop used only for the period hooks, rather than reordering for_each_department. Reordering that loop would also change the minute, week and daily hooks. Marketing's roll_product_year moves ahead of its shipments. The tick-order golden test and the year-balance test both need updating: sales_last should equal the year's sales, and the morning's sales belong in sales_cur.

For the end state, Stop currently resets RUN_OVER to RUN_STOPPED, and the next 08:00 ends the session again. I'm making RUN_OVER sticky in SetRunState and in Stop. CloseSession then has to set the state directly so it can still leave RUN_OVER. The end-date comparison moves into past_session_end so BeginSession can reuse it. A resumed session that sits at a day start at or past its end then opens as RUN_OVER. The tests should check that Stop, Run and RunOnDay after the end keep the tick count at 480.